Today tamarind-cli only accepts named commands, so running it with just a firmware file (for example when a .rom file is dropped onto it or opened with it) fails. A lone argument ending in ".rom" should mean "update with this file", the same as "update FILE.rom". The help text should say so. This makes the CLI consistent with the GUI, which learns the same shortcut.

In run(), the first word is the command and count is the number of words after it. Each command is matched by name and argument count, so a bare "x.rom" matches nothing and probably falls through to a usage error. I am adding one check before the command matching: when count is 0 and the command ends in ".rom" (case-insensitive), I resolve it against the working directory with the existing file lambda, which also works for index 0. If platform::inspectFile(path, true) does not report FileKind::regular, I return usageError("no update file " + printablePath(path)). Otherwise I call cli::update(options, path) directly. A regular-file check here is simpler than the GUI's separate messages for missing versus other kinds. I keep one message for both cases.

The check comes first, so a real command ending in ".rom" could never run without arguments. Extra words after the .rom name fall through to the usual handling. A test should check that "x.rom" runs update, that "X.ROM" also does, that a missing path or a directory gives the usage error, and that "x.rom extra" is not treated as an update. I also add a line to helpText for this form.